Opening a kova: address from the desktop on Linux sometimes hands the app a wrong text. Today the running instance takes addresses through GLib's open handling, and GLib turns each argument into a file first. A plain word becomes a path under the working directory, and a file: address comes back changed, with its host, query and fragment lost. The app should receive every start's arguments exactly as they were typed, both in the first instance and when a later start passes them over. A start with no addresses should still bring the window forward.

Right now `on_addresses` connects to the `open` signal. `on_open` calls `g_file_get_uri` on each GFile and hands that text on as the batch. By then GLib has already parsed the argument as a file, so I cannot recover what the user or desktop actually passed. The comment says a scheme-bearing argument is "kept as it was", but that only holds for some schemes. Anything without a scheme, or a file: address with extra parts, is changed before I ever see it.

I'll switch the application to handle the command line and connect to `command-line` instead. The handler reads the raw arguments with `g_application_command_line_get_arguments` and skips argv[0]. It also skips a single leading "--", because `CommandLine` puts one first and GLib keeps it, while another sender on the bus may leave it out. It hands the rest over unchanged, frees the strvector, and returns 0. That return value is what lets a second start end. I won't keep any reference to the command-line object after the handler returns, since the remote start waits for its release. I'm renaming the hook to `on_start` because it now fires on every start, the primary one included, and the batch may be empty.

Callers need matching changes. The flags become HANDLES_COMMAND_LINE, which also means the D-Bus `Open` call is refused. The callback must skip `receive` on an empty batch but still activate the window. `activate` now only comes from D-Bus `Activate`. Tests should pin down several cases: a word and a file: address with a query arrive verbatim; a leading "--" is dropped only once and only in first position; an argument-less start activates without a batch; and a second instance exits with status 0.